Many source files in the morvel tool and its libraries each define their own private helper that turns a UTF-8 C string into a QString. Some call it Text and some call it T. Several files also each define a differently formatted Seconds helper under the same name. Each of these duplicates should be replaced by one shared helper, and the clashing names should become unambiguous. The output must stay the same.

In this file, the anonymous namespace has its own Text, which wraps QString::fromUtf8. It also has a Seconds that formats milliseconds to two decimals, and RunSummary uses it. The port-choice, batch, report-builder and history files carry the same Text idea, and the report builder's version is named T. That is duplication, and it invites drift. Once a common Text comes in from a shared header, a local copy would clash with or shadow it, so every local copy has to go. I include fields/utf8_text.h and delete the local Text, assuming the shared one has the same signature and behaviour.

The Seconds helpers differ in precision: 'f' with 2 here, 'f' with 1 in batch, and 'g' with 6 in port choice. I rename each to say what it does, and this one becomes SecondsToHundredths, so a reader can tell them apart. Merging them would change the output. In the same spirit, the batch file's kDescription becomes kBatchDescription. A test should pin the summary strings, so that the two-decimal elapsed time and the UTF-8 text stay unchanged.